The matching tests check two hard cases, long paths and double-byte names, in a standalone test. That test only asserts that each entry ends up base-only or target-only. The main comparison test, which checks the matcher against the simple forward cursors, never sees a path longer than 300 bytes or a lead/trail byte pair that case folding could confuse. These cases should go through the same full comparison of results as ordinary names.

The standalone test MatchingRules.FoldingNeverTouchesASecondByteAndLongPathsCompareInFull builds two pairs. One is a 300-character stem of 'x' ending in "a" against the same stem ending in "b". The other is ア (83 41) against ヂ (83 61), where folding the trail byte would pair them. It runs MatchBase and MatchTarget and only checks the status fields. GivesTheSimpleCursorsResultsWhereNamesAreSpelledAlike already copies base and target into cursorBase and cursorTarget and runs CursorPasses as a reference. That compares the whole outcome, not just status. Since these names are spelled alike on both sides in the sense the cursors rely on, the cursors should give the correct unmatched result for them. So folding the entries into that test covers more and lets me drop the separate one.

I'm appending the four entries to base and target after the generated loop and before the copies are made, so both paths see identical input. The ordering matters. The cursor pass probably assumes sorted input, so the new names need to sort after the generated ones. The 'x' stem and the 0x83 lead byte likely do, but I should check what the generated names look like and how the comparison orders high bytes. The test should pin down that neither pair matches, which means no folding of second bytes and no truncated comparison of long paths, and that the host records the same results as the cursor pass.